Gradients of parameterized circuits cannot be computed today. A gate's angles can now be symbolic expressions, but nothing in the gate catalog says how each angle enters the gate's matrix. Rotation-like angles enter as a/2, and phase-like angles enter as a. The two need different derivatives and different parameter-shift rules, and a controlled rotation needs a four-term rule instead of two. I want every kind with angles to carry that knowledge. It should give an exact derivative of the gate's matrix for any one angle, and the correct shift rule for that angle, so gradient code can rely on the catalog.

Right now a catalog row knows its angle count (`n_angles`), its controls, and a `matrix` callback. For `u`, `cu`, and the later `cu` it also has the `u_matrix` or `u4_matrix` target. Gradient code needs one more fact per angle: whether the matrix entries are a constant plus multiples of e^{±i a/2}, or a constant plus a multiple of e^{i a}. The first case is a rotation, whose generator is half a Pauli. The second is a phase, whose generator is a projector. That one fact decides both the derivative and the parameter-shift rule, so I'll record it per angle on the row as a small enum with two values, `half` and `whole`, in an array of four. Four is enough because the widest kind, the four-angle `cu`, has four angles.

The default value of that array matters. `half` is the first enumerator, so a row that says nothing gets `half` for every angle. That is correct for rx/ry/rz-style rotations and their controlled forms, so only angles that really are phases need to be marked. Among the rows touched here, `u` and `cu` get theta as `half` and phi and lambda as `whole`. `cp` gets `whole`. The four-angle `cu` gets `half` followed by three `whole`, since gamma is a phase too. Other phase-type rows probably also need `whole`. That needs a look across the whole catalog, and the test below should catch anything I miss.

I'll get the derivative by shifting the angle, not by writing out an analytic derivative for every kind. For a `half` angle, (U(a+π) − U(a−π))/4 is exactly dU/da, because the constant terms cancel and e^{i(a±π)/2} gives ±i. For a `whole` angle, (U(a+π/2) − U(a−π/2))/2 is exact for the same reason. This way `angle_derivative` reuses each row's own `matrix` callback and is exact up to rounding, with no new per-kind code. It copies the first `n_angles` parameters into a fixed array of four and builds the dimension from `n_qubits`. It writes the plus-shifted matrix straight into the output, puts the minus-shifted one in a scratch vector, then subtracts and scales. This assumes every kind with angles has a `matrix` callback. That is probably true, but I'll check.

The shift rule depends on the generator's eigenvalues, not only on the frequency. A `half` generator has ±1/2, and a `whole` one has 0 and 1. Both take the two-term rule. A controlled rotation's generator has three eigenvalues: 0 on the half where the control is 0, and ±1/2 on the other half. So `shift_rule` returns four-term exactly when the angle is `half` and the row has controls. A controlled phase such as `cp` stays two-term, because its generator is still a projector.

Elsewhere, the header has to declare the enum, the array field, and the two functions. The comment there should explain the frequency model so later rows get tagged correctly. The gradient code itself, in the parameterized and simulation layers, is what will consume these functions.

A test should run over every gate kind with angles at random angle values. It should compare `angle_derivative` with a central finite difference of the row's matrix, which would catch any phase angle mislabelled as `half` or the reverse. It should also check that `shift_rule` gives four-term only for controlled `half` angles. End-to-end, a random ansatz built from all these kinds should give parameter-shift gradients that agree with finite differences of the expectation value.